In the test helpers, a local variable of type sw::TileMapSpec is called `spec`. That name is vague and clashes in meaning with the type name and with the nested PictureGridSpec. The same naming shows up across the movement fixture, the benchmark map builder and the map view test. Rename these locals and parameters to something that says what they hold, a description of the map to encode. No behaviour should change.

Today the movement fixture's LoadMap(rows) overload fills a local sw::TileMapSpec named `spec`. It sets the width from the first row (or 0 if there are none), the height from the row count, the cell size from kCell, the cells from CellsOf(rows), and resizes layers to 2. It then hands this to the LoadMap(const sw::TileMapSpec&) overload. That overload encodes the spec with sw::EncodeTileMap, wraps it in a memory stream with the path "Maps/Test.cma", constructs the TileMap and expects Load to return 0. The only problem is the name. `spec` reads like part of the type name and not like the thing being described, so I'm calling the local and the parameter `description`.

This is a pure rename. Every field assignment and both calls, EncodeTileMap and LoadMap, must stay the same, including the static_cast<int16_t> casts and the empty-rows guard. To keep it consistent I'll also rename the locals in MakeMap in the benchmark and in the TileMapViewTest case that calls LoadMap directly. The parameter name is not part of any interface, so callers are unaffected. Beyond that, the existing tests only need to compile and pass as they do now.